Several sources, these game-database tests among them, no longer match the project's formatter style: long lines, hand-aligned comments and packed aggregate initializers that the formatter would lay out differently. Running the formatter therefore rewrites files nobody meant to touch, which adds noise to unrelated changes. The files should be brought to the formatter's output, with no change in what any test checks or how it behaves.

In this test file two spots differ from the formatter's layout. One is the case in the version-parsing table that joins two string literals, a UTF-8 byte sequence written as hex escapes and then "2013\";", on a single line with its expected value. The formatter wants the literals and the expected value on separate lines, with the trailing comment kept. The other is the GBK test's `gbk` string, which is broken after the first `+`. The formatter would rather break after the `=` and keep the whole concatenation on one continuation line. In the other files the work is the same kind of thing: realigning the table-name array columns and the trailing comments on struct members, and putting one field per line in test-case initializers that no longer fit.

The one real hazard is the split literal. "\xe5\x90\x8d" and "2013" have to stay two separate literals. If they were merged, the hex escape would absorb the digits that follow it, and the input bytes would change. The formatter only moves them onto different lines, so the concatenation and the expected "2013" stay the same. The `gbk` bytes, the decoded "名字" check and the version "2013120303" also stay as they are. Nothing else needs to change. The existing tests should pass exactly as before, since they are the proof that this is layout only.